When a template cannot be opened for editing, the error shows Qt's raw errorString, which is often English or unhelpful. The same happens across the program's file reads and writes. Users should get a clear German cause in the message, such as a missing permission or a full disk, so they know what to fix.

In EditReport, a template that exists as a file is opened read-only. If that fails, an IoError says "Die Vorlage %1 kann nicht gelesen werden: %2". The second argument is f.errorString(), Qt's generic text. It is often English and says nothing useful to the user. The other message parts are already in German.

The same pattern appears in the exporters, the vCard import and export, the line files and tfpr's readFile. So I want one shared helper, FileCause, in a causes header, that turns a QFile's error into a German explanation. I don't want every call site to build its own wording. Here I only include causes.h and pass FileCause(f) instead of errorString; the message format and toNativeSeparators stay as they are. I still need to check how FileCause falls back when it has no mapping; probably it returns Qt's text. A test should make opening a template fail, for example through an unreadable file, and check that the IoError carries the German cause.